Saving a results list as an Excel workbook quietly cuts any cell longer than Excel can hold, so the file looks complete while part of a result is lost. Such a save should instead fail with a clear reason and leave no file. A result that just fits must still be saved whole.

Today `CellText` cleans each cell for the workbook's XML: malformed UTF-8 and NULs become U+FFFD. It then stops at `kLongestCell` characters, cutting at a character boundary. That cut is the problem. A number or string of digits missing its tail looks complete in the sheet, and nothing tells the user. I could keep the cut and report a warning. But a workbook that still holds a shortened value is easy to trust by mistake. The text and comma-delimited exports keep the value whole, so refusing and pointing the user there is more honest.

I detect truncation inside `CellText`: the output is shorter than the input, and the character count has reached `kLongestCell`. In that case I throw a `Failure`, and its message names the limit and the other formats. I also update the comment above `CellText` to match.

I still need to check that the save path turns the failure into one reported error and removes any partly written file. The test should pin down four things: a 40,000-character result is refused, exactly one error is reported with that wording, no file exists afterwards, and a 32,767-character result lands whole in A2.